The benchmark code that drives the persons import window sets up the window the same way in two places. Both `program` and `rozklad` fill in the remembered import mapping (the file's five columns, Imie, Nazwisko, EMail, Telefon, NrRFID, in order) and then show the window, with copy-pasted code. If the mapping or the way the window opens changes in one place and not the other, the timing run and the breakdown run quietly measure different setups. The window should be prepared in one place, so both measurements always start from the same state.

Right now `program` and `rozklad` each open the connection with `stan.Polaczenie->open(params)` and construct a `TForm_OsobyImport` on `stan`. Then each assigns the same `PolaImportu` list, mapping Imie to "0", Nazwisko to "1", EMail to "2", Telefon to "3" and NrRFID to "4". Each then calls `show()` and `QCoreApplication::processEvents()`. The copies match today, but nothing keeps them matched, and the whole point of `rozklad` is to break down the same work that `program` times.

I'll move the mapping assignment, the show and the event pump into a small function that takes the form by reference. Both callers construct the form and then call it. I'm keeping construction and `Polaczenie->open` in the callers. The form holds `stan` and lives on each caller's stack, so returning it from a helper would mean copying or moving a widget. Also, `program` starts its CPU and wall clocks only after the window is up. Keeping the setup outside the timed region stays the same: the helper runs before `cpuMs()` and `QElapsedTimer::start()`, so the measured interval doesn't change. The comment describing the time `program` returns goes back above `program`. The new function gets its own comment saying it shows the window as the persons list would, with the last import's mapping remembered.

Nothing else depends on where this code sits. There's no output to test beyond checking that both runs still build and produce the same numbers as before. The one thing worth pinning down is that `program`'s timers still start after the window is shown.